A format header can carry a width or height of the lowest LONG value, 0x80000000. The scale step takes the magnitude of every size it is handed (source, target and each input frame's width and height), and the magnitude of that value is undefined, so such a header can feed unpredictable sizes into the scaling and work-frame code. A size with no magnitude should instead count as no size at all, so the step behaves predictably on malformed headers rather than scaling to a nonsense size. This matters because the headers come from outside the program.

CScale takes the magnitude of its sizes with std::abs everywhere. ScaledWidth and ScaledHeight use it on the target and source, keeping the source when it is positive and smaller than the target. EnsureWorkFrame uses it on a non-zero source size for the work frame. Process uses it on the input frame's width and height to decide whether scaling is needed. For a 32-bit LONG, std::abs(LONG(0x80000000)) is undefined. In practice it usually comes back still negative, and from there it flows into the comparisons and into NewVideoFrame.

I want one small helper in an anonymous namespace that returns 0 for that one value and std::abs for everything else, and I want every std::abs call in the file to go through it. I could clamp the value to some maximum instead, or reject the header where it is parsed. But 0 already means "no size" here. ScaledWidth treats a source of 0 as absent and falls back to the target. Process skips scaling unless the width and height are both above 0. So mapping the value to 0 adds no new limits or branches. Other parts of the pipeline are getting their own guards, such as the logo edge clamp and the output layout's side cap. This change only covers the magnitude step in the scale code.

There is one edge I still need to check. If the source is the lowest LONG and the target is positive, ScaledWidth returns the target, so Process can go on to EnsureWorkFrame. That function tests m_sourceWidth != 0, which is still true, so it passes width 0 to NewVideoFrame. I need to see how NewVideoFrame handles a 0 size. Tests should set each of the source, the target and the input frame size to 0x80000000 in turn. ScaledWidth and ScaledHeight should then return 0 or the other side's magnitude, and Process should never build a frame from a negative size.